Each call to describeSift allocates a fresh float image for the first octave's base, and with upsampling that image is four times the grey image. Describing many images of the same size pays for that allocation every time. The base's buffer should be reused from one image to the next, with no change to the descriptors.

Today firstOctaveBase constructs a new CV_32F cv::Mat of rows by cols on every call, where both are doubled when upsampling, and returns it. describeSift then uses that Mat as the first octave's base. For a stream of images of the same size this means a large allocation per image. I will have firstOctaveBase fill a caller-supplied Mat through create(), which keeps the existing buffer when the size and type already match. I will also update its declaration and documentation to match. Inside describeSift I will hold that Mat as thread_local, so concurrent callers do not share one buffer. A member or cache object would mean changing the describeSift signature.

One edge case is that `base` is a shallow copy of firstBase, so anything that keeps a reference to it past the call would alias the next image's data. I should check that the later octave code only reads from it or reassigns it, and never hands it out. Any other callers of firstOctaveBase need the new signature too. A test should describe two images of different sizes, then repeat the first, and check that the descriptors match a run on a fresh thread.